The point-in-loop and contour classification code returns bare integers: 0 for outside, 1 for inside, 2 for on the boundary. The piece-versus-contour test adds a 3 for running along the boundary the opposite way. Callers in the welding, intersection and subtraction routines compare against these literals, and the meaning lives only in comments. That makes the boolean logic hard to read and easy to get wrong. I want every return and comparison in these routines to use named values for these outcomes, with the same numbers and the same behaviour as now.

Today IsPointIn returns 0, 1 or 2, and so does CLoopPointIndex::IsPointIn. IsOnContour builds on IsPointIn: it returns 0 for a null contour, passes through any non-1 result from the outer loop when its area is positive, and then checks the islands. On an island boundary it returns 2. Strictly inside an island it returns 0. Otherwise it returns 1. PieceVs calls IsOnContour at the piece's mid point and then at each section's mid point while the answer stays 2. If every mid point is on the boundary, it compares tangents and returns 2 or 3. WeldContours, IntersectLoop and SubtractContours then test r == 1, r == 2 and r == 3 directly. A reader has to go back to a comment to know what each number means, and nothing stops 2 and 3 from being mixed up.

The fix is to name the point outcomes once, in the header next to the other enums there. An unnamed enum of int, like kListLoopFirst, keeps the functions returning int and keeps every existing caller compiling. I will call them kPointOutside = 0, kPointInside = 1 and kPointOnBoundary = 2, and note in the header comments which functions return them. IsOnContour's comment also records that a loop with non-positive area holds every point, because the area check skips the outer test.

PieceVs has a fourth outcome that is not a point outcome, so I will not add it to the shared enum. Instead I will give it a small local enum in this file: kPieceOutside, kPieceInside and kPieceAlong, defined equal to the point values, plus kPieceAlongOpposite = 3. Aliasing them keeps PieceVs able to pass IsOnContour's result straight through. Inside PieceVs, the loop condition and the early return compare against kPointOnBoundary because they look at IsOnContour's answer. The final tangent comparison returns kPieceAlong or kPieceAlongOpposite.

The callers then read as they are meant to. WeldContours drops a piece that is inside another contour, runs along one the opposite way, or runs along one the same way with k < i. IntersectLoop keeps a piece in a kind if it is inside a contour of that kind, or along one with j > i, so only one copy of a shared stretch survives. SubtractContours drops pieces of a that are inside or along some contour of b. It keeps a piece of b, reversed, only when that piece is strictly inside some contour of a. None of the ordering or tie rules change.

The returns inside IsPointIn get the same treatment. The crossing-count result `r % 2` needs care, because it is an arithmetic result rather than a constant. I will write it as an explicit choice between kPointInside and kPointOutside, which gives the same 1 or 0. The winding fallback and the CLoopPointIndex returns become named values too. Any other code that tests these results against literals probably still needs a look, but the numbers are unchanged, so it keeps working either way.

Because the values are identical, behaviour should not move. The existing boolean tests should pass as they are. A test worth pinning down is one that checks the enumerators' numbers, so that a later renumbering cannot quietly break the aliasing between piece and point outcomes. IsOnContour should also be covered for a point on an island's edge, a point inside an island, and a null contour.